In solid mode the parallel parse runs at most one group per worker thread while the calling thread codes another. When a worker finishes its group ahead of the coder, nothing is queued for it, so it sits idle until the coder catches up. This wastes throughput, most of all with small windows where groups are cheap. When the window is small enough and memory permits, one more group should be parsed in flight than there are threads, so a fast worker always finds the next group waiting. The compressed output must stay exactly the same.

Today `Compressor::Solid` sizes everything by `threads`. There are `threads + 1` jobs, with `Job(id)` indexing `jobs[id % (threads + 1)]`. The pool of match states holds the `threads - 1` per-thread states from `par_`, and `exact` starts as `match_`. `PlanSolid` starts groups while `started - waited < threads` and `started - ended <= threads`. The ring capacity is three windows plus `group * (threads + 1)`. The `ahead` and `spare_w0` arrays have `kMaxThreads` slots, and `ahead_n` is capped at `threads`. So at most `threads` groups are parsed at once. A worker that finishes early has nothing more to pick up, because starting another group needs a free state and a free slot in all these limits.

The fix is a second count, `inflight`, that replaces `threads` wherever the limit is "groups parsed at once". It equals `threads`, plus one when there is an extra state for the additional group. Each group needs its own `MatchState`, so I add a `MatchState extra` owned by `Solid`. I allocate its buffers with `compress::AllocMatchBuffers(extra, match_.shape)`, free them with `FreeMatchBuffers` in `StopSolid`, and put it in the pool only when allocation succeeds. I could instead grow `par_->states` by one, but that couples the thread pool to solid mode. Keeping the extra state local also lets the allocation fail gracefully: `inflight` then stays at `threads` and nothing else changes. I still need to check that `FreeMatchBuffers` accepts a state that was never allocated, since `StopSolid` calls it either way.

I only add the extra group when `d <= kSolidGroup`. Above that, a group is a full window and one more state plus one more ring group costs a lot of memory. Below it, the group is fixed at `kSolidGroup` bytes and the match buffers are small. The ring capacity then uses `inflight + 1` groups, because each group in flight needs its bytes resident while the coder works on one more.

The arrays follow from that. `jobs` needs `inflight + 1` entries, so it becomes `kMaxThreads + 2`, and `Job` takes the modulus over `inflight + 1`. The setup loop initialising jobs runs to `inflight`. `pool`, `ahead` and `spare_w0` each gain a slot, and the `ahead_n` break compares against `inflight`. Both conditions in `PlanSolid`'s while loop switch to `inflight`. If I missed the `jobs` modulus, job slots would alias while still in use. If I missed the capacity, the ring would overwrite bytes a worker is still reading. The comments describing these limits need updating too.

Edge cases. With one thread the pool starts empty except for `extra`, so `inflight` is 2 and two groups can be parsed while the coder codes a third, provided the ring and job arithmetic hold. `exact` handling is unchanged: a waited state still becomes `exact`, and `extra` cycles through the pool like any other state. Whether that can end with `match_` in the pool and `extra` as `exact` at stop time, and whether anything relies on `exact` being `match_` afterwards, still needs a look.

A test should compress solid archives whose window is at most `kSolidGroup`, at several thread counts including 1 and `kMaxThreads`. The output must be byte-identical to the serial coder and must round-trip. Inputs should cover many files, stored runs that force `ahead` use, and too-large entries. A case where `AllocMatchBuffers` fails should fall back to the old behaviour. Large-window inputs should be checked to confirm they are unchanged.